When the first network path is created on a root that has no configuration directory yet, the start time is not recorded. Only a "fopen failed" message comes back, though the create itself succeeds. A fresh root should just work. The first path should make the configuration directory, keep it private like the table files' directory, and write the start time into it.

The existing test on an unwritable start time pins the current behaviour. net_create still returns 0, the note reads "0/0", and the error text carries "net_create: fopen(<root>/config/HV_START_TIME) failed". On a root whose config directory was never made, the open probably fails the same way, so a brand-new installation never gets a start time. I want net_create to create the directory when it is missing, then write the file. I could require an installer step to make it, but the first path is the natural moment, and it keeps net_create self-sufficient. The mode should be 0700, matching the directory the table files live in. I need to check that the umask cannot narrow that and that an existing directory is left alone.

The new test goes in this file, so it needs sys/stat.h. Inside the client it removes root_/config and calls net_create(nullptr, "NODE2", "TCPIP:1501", 'l', 0, 5, 2, 3). It then stats the directory, keeping the mode bits masked with 0777, or "none" if the stat fails, and checks that HV_START_TIME exists. It should pin "0/" followed by 0700 in decimal and "/1": the create succeeds, the directory is private, and the start time is there.